Undoable edits such as renaming a scene or the device resolve their target through whichever device environment is current at the moment perform or undo runs. If the user switches documents before undoing, the edit lands on the wrong document. Each action should stay bound to the document it was created for.

Today SetSceneNameAction stores only the scene index and the new name. Its perform and undo both call SceneActionTarget::find, which looks up the environment through getCurrentDeviceEnvironment. SetDeviceNameAction does the same through its own target finder. So the document an edit touches depends on global state at undo time, not on where the edit was made. I want the environment captured once, at construction. The action holds a const pointer to its DeviceEnvironment and passes it into the finder. I'm not re-checking the current environment and refusing on a mismatch, because that would only block a valid undo instead of applying it to the right document.

Changing SceneActionTarget::find's signature forces every scene action to change with it. That covers the initialize, set-parameter, block and scene-data actions, plus the backup helper. Every call site that builds these actions then has to pass its document. The null check stays, so a null environment still makes perform return false. The pointer's lifetime relative to the undo history still needs a look. A test should edit document A, make B current, then undo, and confirm that A is restored and B is untouched.